Many single-series indicators repeat the same two boilerplate patterns. Their factories check a validator and forward its error by hand. Their update method pulls the finite close and forwards it to push. Consolidate this duplication so each indicator keeps only its own logic and behaviour stays identical.

In Autocorrelation::create, the storage check runs through check_storage, is held in a local, and its error is re-wrapped with err. The same check-then-forward shape appears across Kurtosis, Skewness, ShannonEntropy, HurstExponent, Stc and others. I want a single TOLVEX_TRY macro that evaluates the check and returns its error early. The visible alternative is to write an if-init form everywhere, as Stc already does. That still repeats the return expression, so I prefer the macro. Whether the macro already exists or has to be written needs a look.

Every update(IndicatorInput) except Stc's is the same three lines: finite_close, bail on nullopt, then push. I'm dropping those per-class bodies. The shared behaviour probably belongs in a common base or header, which needs checking, along with the headers' declarations. Stc's update keeps extra logic, so it becomes push(double).

Tests should pin down two things. Error variants and messages from create must be unchanged, for example lag >= n and oversized storage. Non-finite closes must still yield nullopt without advancing the window.